On a first run, the first-run notice and the preferences sheet can pop up over a main window that is already visible but not yet fully built, with no toolbar or list. The window should only appear once startup is complete, so users never see a half-built window behind those dialogs.

Right now every caller (main, the test fixtures for SCSI and serial menus, the shared EditorWindow helper) calls show() and then Start(). Start() does the real creation work: options, including the first-run notice and the preferences; then the SCSI scan, menu states, BuildToolbar, pid mode and RefillChannelList. The window is therefore visible while the modal notice is up, before the toolbar exists. I'd rather have Start() own the show step at its end, after RefillChannelList and before focusing the list, than rely on each caller to order things correctly. Then every caller drops its own show(), and the header comment on Start() should say the window is shown last.

The test builds a MainWindow with a fresh MemoryOptionsStore so the first-run path fires. It catches the QMessageBox, records whether the window was visible at that moment, rejects the following preferences dialog, and accepts the notice. It should pin down four things: the notice was seen, the window was hidden at that moment, the window is visible after Start() returns, and a QToolBar child exists.